The "Enter Debug Mode (0,1,2,3)" prompt accepts only a whole number from 0 to 3. Anything else is refused with a message and asked again. That blocks the diagnostic levels the analysis code actually reads. Level 10, for example, should report the wall time of every run that finishes, and today nobody can reach it from the prompt.

The prompt should instead take the whole number the answer begins with: leading blanks and a sign, then the digits, ignoring whatever follows. An answer that begins with no number gives level 0. Cancel keeps the current level, and the prompt is asked only once.

Today PromptDebugMode runs plat::InputUntilTaken with a validator that calls ReadTypedCount with bounds 0 and 3. Any answer that is not a whole number in that range, such as "4", "-1", "5mm" or "1.5", raises "Debug mode must be a whole number from 0 to 3." and asks again. The level the code reads is open-ended, though: 10 is meant to give a "Benchmark Information" box with the total wall time. The 0–3 refusal is the thing to remove. I am keeping the prompt caption as it is, because the tests match on that text.

I'm switching to a single plat::InputDialog and, when it is accepted, setting the level from a small local parser. I'm not widening the bounds passed to ReadTypedCount, because it refuses malformed text, and the wanted behaviour is lenient, in the manner of atoi. The parser skips spaces and the characters from '\t' through '\r', takes one optional sign, then reads digits until the first non-digit. That gives " 7x" → 7, "0,5" → 0, "1.5" → 1, "5mm" → 5, "+12" → 12, "- 3" → 0 (no digit directly after the sign), "x2" → 0 and "nan" → 0. To avoid overflow on long inputs, I cap the magnitude at 2^32 while accumulating, then clamp the signed value to the int range. So "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN. With the validator gone, foundation/TypedNumber.h is no longer needed here, and <limits> is. The comment above the function needs rewriting so it no longer claims a refusal.

The tests need updating. The prompt tests should expect one request per answer and the parsed levels listed above, and no refusal message. Cancel should leave level 10 as it is and offer "10" as the starting text. A display test should confirm that answering 10 gives exactly one benchmark box when the run finishes, with a non-negative millisecond count, and that 9, 11 and "abc" give none. I should also check that nothing else still expects the old refusal message.